The formatter collapses a call's named arguments that the author lined up by hand. In `csr_rd_check(.ptr (csr), .blocking (blocking), ...)`, the values end up ragged instead of in one column. Instance connections already keep their hand-made table. Calls should keep theirs the same way, while calls never lined up stay compact.

Today `call_expr` hands every call straight to `arguments`, and `arg` puts a cell mark before the value only when `is_connection` holds. So a named call argument never gets a table cell, and its padding is thrown away. I want the same column treatment instances get, but only where the author wrote a table. I first look at the token after `(` to see whether the arguments are named. Most calls are positional, so this cheap check skips them. A named list with at least two arguments then goes to a new reader check. Each argument after the first must start a line of its own. Two values' `(` must share a column, and one of them must be padded wider than the narrowest gap. A `(` that starts a line or follows a comment disqualifies the list.

I measure the paren position straight from the text, not through width::Lines, because the layout measures offsets later and those only move forward. If the list qualifies, I record its start and wrap the call in a strict table. `arg` then marks the cell when its parent list starts there. The test keeps the csr_rd_check values in one column and collapses `f(.a (1), .bb (2))`. That call's parens sit in different columns, so it gets no table.